Two problems in the text viewer. First, with AutoIdle turned on, the caret position is never reported when the program falls idle. Focusing the viewer marks it as hooked, but nothing ever fires, so listeners on caret moves miss the idle-time report. Second, when lines are added or removed while a large file is still being counted, the estimated last line does not move with the edit. The layout then drifts from what a fresh count would give. Both should behave correctly.

In FocusGained the viewer only sets FIdleHooked to true when FAutoIdle is on. No idle source is attached, so IdleReport never runs. I want the report tied to the moment the event loop is about to wait. QAbstractEventDispatcher's aboutToBlock signal fires exactly then. I connect to it on focus gain, wrap the call in Guarded so exceptions are handled as elsewhere, and keep the QMetaObject::Connection in the header so FocusLost can disconnect it. Guarding on !FIdleHooked avoids stacking duplicate connections on a repeated focus gain. Setting the hooked flag only when a dispatcher exists keeps IdleHooked honest. A public IdleHooked accessor lets a test check both states. That test should open a small file, move the caret with keys, and spin a short event loop. It expects the last report to be the new caret, a second idle spin to report nothing new, and clearing focus to unhook.

In RelayoutAfterEdit's non-wrapping branch, LastLine is adjusted by the lines gained only when the count is exact or formatting is done. During a count the estimate goes stale, and the later count no longer lines up. The estimate should always shift by gained, and become exact only once FFormatDone. The test should open a multi-million-line file, edit at both ends before the count finishes, and run FormatStep to the end. It then checks LastLine, the caret line and a fresh-layout comparison, plus one more edit in the middle.